Components that bind the resource library themselves, outside the shared localized-resources binding, have no common, well-behaved way to do it. Today such a binding can pick up the library by bare name through the search path, may treat a failed load as success, gives no way to veto a load before it happens, and is not counted alongside the shared binding's references to the library. We want a reusable binding that loads only from a full path, reports failures as errors, allows a pre-load refusal, and records its add-ref and release with the library.

The tests around ResourceLibraryBinding already check the shared binding: LocalizedSetLibraryPath rejects a null path, accepts an empty one, and LocalizedIsLibraryBound stays true. They also use LibraryOps for a process id to read the sequence of reference operations the library has seen. What is missing is a base class that other modules can derive from to hold their own handle to the same DLL. I plan to add it to Vantor::CDllWrapperBase, exposed through DllWrapperBase.h. It will have a Load(path) that returns a DWORD error code, a Module() accessor, and a private virtual BeforeLoad() hook whose non-zero result stops the load and is returned as is.

Load has to reject bare names outright and not fall back to a search-path lookup. A name like BvRtMui.dll must return non-zero and leave Module() null. A refusal from BeforeLoad, for example ERROR_ACCESS_DENIED, must be passed back unchanged without touching the module. A second Load while a handle is already held should return 0 and do nothing more, so it takes no extra reference. When the handle is acquired, the wrapper tells the library through DllAddRef, and the destructor matches it with DllRelease. That keeps the library's count consistent with the shared binding. I am not making this a free function, because the hook and the lifetime-tied release both call for an object.

The test derives a small TestBinding with a settable refusal. It walks through bare name, refusal, success and repeat load inside one scope. It then checks that LibraryOps shows exactly one DllAddRef while the binding is alive, and DllAddRef followed by DllRelease after it is destroyed. The installed path used here probably needs to match what the test fixture provides; I still need to check that.